The folder screen's three small hosts (rows, editing, navigation) each hold the screen weakly. Every method has to lock first and then quietly do nothing or answer "no" when the screen is gone. One accessor even aborts. All that guarding is noise, and the behaviour is hard to reason about. I want the hosts to reach the screen directly. A collaborator that outlives the screen should simply find no host, instead of holding a host that pretends to work. The screen's own calls into its hosts should no longer need null checks.

Today VKFolderController makes its hosts lazily in attachHosts, and only once weak_from_this() succeeds. Each host is a shared_ptr that holds a weak_ptr to the screen. That forces every host method to lock and bail out, as VKFolderEditingHost::setMarking, editingRows (with its static empty vector) and editingMarksReset do now. It also forces screen-side checks like `m_rowsHost ? ... : std::nullopt` in updateFolderInfo and `if (m_editingHost)` in commands(). The weakness sits at the wrong level: the hosts are the screen's own parts, and only the collaborators that outlive it need weak references.

My plan is to build the hosts in the constructor as const unique_ptrs, each holding the screen by reference. When a collaborator needs one, I hand it an aliasing shared_ptr instead. The alias shares the screen's control block and points at the host. The collaborators already keep their hosts weakly, so once the screen dies their weak pointers expire and they reach nothing. While they do hold it, the screen stays alive. This works only once the screen is shared. Before that, shareHost returns null, so commands() must keep checking the result. attachHosts' guard has to move from m_rowsHost to m_tableSide, because the hosts now always exist. Code inside the hosts that captures the screen for later, like the New Folder button's lambda, has to take weak_from_this() itself and cast back to VKFolderController.

For the test, I drop the checks that built hosts from an expired weak pointer, since hosts can no longer be made that way. Instead I keep a shared pointer to the commands object and assert that it has a host while the screen is alive and has none after the screen is released. That shows the hosts handed out don't keep the screen alive. The table-side checks stay as they are.